The TGI client interface has two accessors that only repeat what its failure list already says. One gives the count of failed exchanges and the other says whether the host still answers. A caller can read the same facts from the list, so each one is a second way to ask the same question and something more to keep in step. I want the interface cut down to the failure list alone, with the gSOAP client's tests checking outcomes through that list. What the tests check should stay as strict as it is today.

Today `FailedExchanges()` is a non-virtual wrapper that casts `Failures().size()` to int. `Answering()` is virtual, returns true by default, and the gSOAP implementation overrides it with `!mbHostGone`. The comment on `Failures()` already says the list includes exchanges not sent because the host had stopped answering. So a caller can learn from the list everything `Answering()` offers. I drop both declarations from the base interface and the override from the gSOAP client. `mbHostGone` stays as internal state that decides whether a request goes out at all. Any remaining callers of either accessor outside these tests still need a look, and the build will list them.

I could keep the count as a convenience, but it is only a cast. In the tests I compare `Failures().size()` against unsigned literals (`1u`, `6u`), which keeps the comparison free of sign-mismatch warnings.

In the dead-host test, each case still expects one failure after the first failed exchange. On the path where the later `setValue` succeeds, the count stays at one. Otherwise it becomes six, and for the NotSent case the call must come back in under 100 ms. The per-case `Answering()` check goes; the list and the timing already tell a host that stopped answering from one that was asked again. In the non-HTTP address test, the assertion that the client is not answering goes. There, the list holding exactly two entries, with `init` first, together with the quick return, already pins down that the host was never spoken to. The rest of both tests should stay unchanged.